Each emulator and end-to-end test file keeps its own copy of small byte helpers, such as a deterministic filler pattern and an XOR checksum. The copies have drifted apart, some with different formulas and signatures. I want these helpers defined once and shared by all the test suites, so tests build data the same way and a fix only has to be made in one place.

This emulated-device test file defines its own `Pattern(size, seed)`, which fills bytes with `(i * 131 + seed * 17) >> 2`. It also defines an `XorOf` that folds the bytes with `std::accumulate`. The responder test has another `Pattern` with a different formula and no seed, plus an identical `XorOf` and a `Concat`. The flash end-to-end test uses `RandomBytes` with mt19937 and hand-built database and voice files. The upload test uses a `Filler`. All of them include the old `tests/emulator/device_test_support.h`.

I'm moving the byte helpers into a shared bytes header under `::tolvarin::testing` and splitting the device support into its own header. Here I replace the include and pull `Pattern` and `XorOf` in with using-declarations instead of keeping local definitions. I keep the two-argument call shape with a seed. The exact fill values will probably change, so I need to check that no test here compares against a hard-coded byte sequence, only against data it generated itself. `<numeric>` may no longer be needed. The tests should still pass unchanged. Checksums come from `XorOf` on the same buffer that gets sent, so they stay consistent.